When a download finishes without error but the fetched setup file is then refused, the failure page and the reports carry no real reason. They show no useful code at all. Support cannot tell whether the file was missing, unreadable, too small, truncated, the wrong platform's program, or badly signed. Each of these refusals should surface its own distinct error code.

Today `VerifySetupFile` returns only the open file or nullptr. It fills `signature_failure` only when the publisher check fails. Missing file, unopenable file, too small, wrong size and bad executable header all collapse into the same nullptr. In `DownloadSetupPackage` the outcome's `download_result` stays 0 when the fetch itself succeeded, so a refused file reaches the page with no code. I add an optional `int32_t* failure_code` out-parameter, defaulted to nullptr, so existing callers keep compiling. Declared next to it are constants for missing, unreadable and incomplete, mapped onto HRESULTs: file-not-found, access-denied and INET_E_DOWNLOAD_FAILURE.

I split the size test so "below 10 MiB" reports kNotAProgram, like an invalid header, while "not the announced size" reports incomplete. `CheckSetupSignature` now yields a trust code rather than a bool, and that code passes straight through. The code is reset to 0 on entry and left at 0 on success. The caller adopts it only when `download_result` was 0, so fetch errors keep priority. A test should pin a nonexistent path to kSetupFileMissing. The signature tests should pin each forgery to its platform's trust code.